After a game over and name entry in the browser build, the new high score only reaches the browser's storage once the whole game tick has finished. The wipe and anything else that runs before then delays it, so closing the page in that window loses the score. The score should be kept as soon as it has been saved.

Right now RunWebTick calls game->Tick() and only afterwards asks the platform, through TakeScoresTouched, whether a name-entry dialog ran. If one did and the saves were mounted, it calls web_saves_flush and shows a message box on failure. The tick can run for a long time, though, because CWebPlatform::Sleep yields through emscripten_sleep, for example during the wipe that follows the save. The score file is already written, but it sits unflushed for all that time. I can't flush inside RunGameOverDialog, since the game probably writes the score files only after the dialog returns, so flushing there would be too early. The first Sleep after that point is the earliest moment the files are sure to be written.

So the platform takes over the whole job. The shell passes in whether storage could be mounted, and the flush logic becomes a single method. Sleep calls it before yielding, and the shell still calls it at the end of the tick as a fallback. The touched flag is cleared even when scores aren't kept, so nothing repeats. A test should check that a name entry leads to exactly one flush, before the next sleep; that no flush happens when storage is unavailable; and that a failure shows its message once.